This test-support header keeps its own copies of the helpers that build grant atoms and grant sets from text. Other test code needs the same helpers, and duplicate copies drift apart. The header should rely on one shared definition. It also still builds the "child" sub-plan for every_kind_plan through the old compile call and CompiledSub shape, so it has to follow the current compile API.

Today the header defines inline atom() and grants() inside qm::test. atom parses text with GrantAtom::parse and throws FatalError naming the bad text. grants collects the parsed atoms and calls GrantSet::from_atoms. I want one home for these in a shared tests support header, under testing, so that other suites stop copying them. Here I include that header and pull the names in with using-declarations, which keeps every existing unqualified call to atom and grants compiling. Rewriting each call site would be worse. I need to confirm that the shared versions throw on a bad atom just as these do, and that nothing else in qm::test declares its own atom or grants, since that would make the calls ambiguous.

every_kind_plan calls compile(callee.flow, registry) and wraps the result in CompiledSub along with the callee flow, the name, the version, a shared_ptr to the Plan, and an empty GrantSet. The compile entry point is moving to compile_flow, and CompiledSub now takes the compiled result directly with the name, version and GrantSet, so I construct it that way. The callee-does-not-compile error path stays the same. A test should check that every_kind_plan still builds and that slot 8 holds "child" with the callee's version.